Vexa's RTTY receive path now has a matched-filter receiver alongside the older discriminator one. The matched receiver copies signals several dB weaker and is meant to be the default. Today nothing lets a user or a test pick between the two. The minimodem interoperability suite only exercises the discriminator, and only by reaching into its internals, and `vexa-modem rx` has no way to choose a receiver. Users should be able to select the decoder with `--rtty-decoder matched|discriminator`, and a bad value should be rejected as a usage error. The interop tests should show that both receivers decode minimodem's Baudot.

At present the interop test's decode helper configures RTTY by reaching through `rx.rtty()`. It sets the symbol rate there and then sets unshift-on-space on that object's decoder. That object is the discriminator demodulator. Once ModeReceiver owns both the discriminator and the matched receiver, poking one of them directly is wrong, because the matched one would stay at its defaults. So the test should use the receiver-level setters: `setRttySymbolRate`, `setRttyUnshiftOnSpace` and `setRttyDecoder`. ModeReceiver keeps both receivers tuned and configured alike, so either one can run.

The helper in this suite is documented as testing the discriminator, and the matched receiver gets its own suite. So I pin the decoder explicitly to `RttyDecoder::Discriminator` instead of relying on the default, which is now Matched. That keeps the noisy-SNR expectations here meaningful for the receiver they were written against. I also update the header comment to say it is the discriminator receiver.

For the CLI, the existing test already checks plain `rx --mode rtty --freq 1700` on minimodem's output. That call now goes through the matched default. I add runs with `--rtty-decoder matched` and `--rtty-decoder discriminator`, and each should print the same "CQ DE DL0VXA 599 TNX". An unknown value such as "fast" has to leave with status 2, the usage-error path. That value is followed by the file argument in the command string, so it is the value check that rejects it and not a missing-argument check. The `--keep-shift` and `--reverse` expectations stay as they are. Elsewhere, the application's settings code and `vexa-modem rx`'s configure step move to the same receiver-level setters.